Pages shown in the viewer window do not take the same path as pictures decoded ahead on the cache thread. When the reader picks a filter set or a rotation, shown pages should get the same finishing, with filters first and then the turn, that cached pages get. A picture that cannot be read should still show the loader's message to the user, and not just come up blank.

Today this header has two parts. `TPictureFinish` is the step that filters or turns a loaded bitmap, and the cache-thread decoder holds a finish together with an optional archive source. Each caller builds its own finishing step, and nothing gives the shown pages the cache's load, prepare and finish path with the window as owner. The decoder runs off the UI thread, so it probably cannot notify the user. So I am adding a free factory, `MakePictureFinish(filters, rotation, portraitOnly)`. It copies the filter list, so the cache thread keeps its copy whatever the user edits later. It maps `TRotation` onto the imaging code's `RotationMode` by number, and it returns an empty step when there are no filters and no rotation, so callers can test it cheaply. The rotation only applies quarter turns to portrait pictures when `portraitOnly` is set; a half turn happens either way.

Next to it goes `TLoaderPictureSource`. It takes a `TUserNotifier*` owner and a callback that returns the finish in force, rather than a fixed finish, because the filter or rotation can change between loads. Loader failures are reported by the loaders themselves. Exceptions thrown while finishing, such as running out of memory or a damaged picture, become a warning message and an indexed slot with no bitmap. This needs `FilterItem.h` and `PageViewer.h` for `TFilterList`, `TRotation` and `TUserNotifier`. Tests should pin down four things: filters come before the turn, a landscape picture stays unturned when only portrait ones are turned, the caption keeps the loaded size, and the finish callback is called once per load.